When a sale is reopened with "Modifier" and saved again, the action journal gets a second "price changed" entry for a line whose price was already recorded the first time. The same happens when one sale has two lines carrying the same changed price. The owner reads this journal to check on price overrides, so duplicates make it look as if prices were changed more often than they were. Each such change should be recorded once. The sale also needs the exact moment its stock moved stored on it, so that an article's movements list it in the right order among other documents.

Today Ecrire_Vente goes through the sale's lines and calls Journaliser_Action with Actions_Sensibles::Prix_Change whenever a line's PU_Original is present, not null and different from PU. Nothing checks whether that entry already exists. A sale reopened through "Modifier" keeps the price it was given the first time, so the line still differs from its original and a second save writes the same entry again. The same thing happens within one save when two lines of the sale share a designation and the same original and new prices: each one writes its own entry, and every entry carries the same document text.

I want the journal to hold the change once. The natural key is what the entry already says: the action, the document text ("Vente <code>, <designation>"), the before value and the after value. I'll put a small helper, Journaliser_Prix_Change, on Comptoir. It counts rows in journal_actions_table matching that key inside the current transaction through Interroger_Transaction, and writes only when the count is zero. That also covers the two-lines case, because the first line's row is visible to the second line's query inside the same transaction.

I could instead have the sale remember which lines it had already logged, or skip journaling whenever the sale is a modification. Both fail. A reopened sale whose price really was changed again must still be recorded, and the two-lines case happens even on a first save. Matching on the content is the only check that says exactly "this change is already recorded". One thing to be careful about: the document text has to be compared the way it is stored. I compare against document.left(100), which I believe is the length the journal keeps, and that still needs a look in Journaliser_Action. Every value goes through Echapper_Quotes, because designations can contain apostrophes. The session is left out of the key on purpose, since a different cashier reopening the sale should not record it again.

While I'm in Ecrire_Vente, there is a second gap. Vente_Date is never filled by anything else. Other documents, such as article edits and inventory closes, now record stock before and after under lock, and an article's movements need to place the sale at the moment its stock actually moved. A sale can stay open for a long time while other documents touch the same articles, so the start time is the wrong anchor. I'll set Vente_Date in the same update that writes the totals and Operation_Date. It gets today's date plus QTime::currentTime(), built with Date_Heure_Vers_SQL from Format_Date and Format_Heure. Operation_Date stays the day the money moved.

There is an edge case in rounding. Texte_Reel_Simple produces the before and after text, so two prices that differ only below its precision would collapse into one key. I think that is acceptable, because the entry the owner sees would read the same anyway. If the journal's document column truncates differently from left(100), the check would miss and duplicates would come back, which is why I want to confirm that length.

Tests should pin down several things. Saving a sale with an overridden price writes one Prix_Change entry. Reopening and saving it again leaves the count unchanged. Changing the price again on reopen adds exactly one new entry. Two identical lines in one sale produce a single entry. A designation containing a quote still matches. Vente_Date is filled on every save and moves forward on a re-save.